The lunar calendar tool can show a day's lunar date, its solar terms and a month grid, but it cannot list a day's twelve double hours (时辰) with the stem and branch of each hour. People who look up auspicious hours need this. Add it as `--hours YYYY-MM-DD`, in text or JSON, with a `--rat-hour` option for the older reckoning in which the day begins at 23:00. Separately, the cal grid should also mark the seasonal days (the 伏 periods, the nines, 入梅 and 出梅).

RunDayForms switches on request.form and handles each day form: day, range, to-gregorian and terms. There is no case for an hours form yet. The parser's Request will gain Form::kHours, which reuses `from` for the day, and a `ratHour` flag. So here I need one more case. It maps ratHour to a DayBoundary, either kRatHour or kMidnight, and writes HoursJson or HoursText, both from a new cli/hours.h, with request.from, the boundary and request.script. I pass a named enum rather than a bare bool so the call sites read clearly. The two outputs stay in the same module so they agree. The midnight default has to split 子 into 早子 00:00-01:00 and 晚子 23:00-24:00. The 晚子 hour carries the next day's 子 stem and branch. Tests should pin down that split, the 五鼠遁 stems, the rat-hour layout of twelve hours with 子 first at 23:00, and the traditional script.

Separately, RunCal builds a CalStyle. I am setting a new `seasons` member to true, which probably has cal mark the 伏 and 九 days and 入梅/出梅. The CalStyle field and the rendering behind it still need a look in the cal code. A cal test should check that these days appear in the grid.